The light chart theme is hard to read. The pure green price line and rising-candle outlines, the grey border, wicks and legend text all wash out against the white ground. The bid/ask lines keep fixed red and blue in both themes, and plain blue is hard to see on black. Every mark and label in both themes should stand out clearly from its background. Switching themes should recolour a chart that is already drawn.

Right now PlotTheme::named uses Qt::green for priceLine and risingOutline, and Qt::gray for border and legendText, whatever the theme. Of the pale marks, the light theme only swaps wicks from light grey to Qt::gray. Qt::green on white has very low contrast, and grey text on the near-white overlay fill is marginal. The bid and ask colours are not in the theme at all. The controller hard-codes Qt::red and Qt::blue, and it also hard-codes green for the line plot. I'll keep the dark theme's colours and darken only the light ones: green becomes (0,150,0), border and wick become (128,128,128), legend text becomes (96,96,96). I'll add bidSeries and askSeries to the theme, with a lighter blue (64,128,255) for dark. Grid lines stay as they are, because they are meant to recede.

Other code has to change with this. The controller must read these theme fields and rebuild its price plots in applyChartTheme, because the pens are fixed when a plot is built. Legend text should fall back to the theme's legendText instead of a fixed grey. A test should compute WCAG contrast for both themes. Marks need at least 3:1 against the background, and axis and legend text need 4.5:1, including legend text on overlayFill.